The routing table in routes for commands mixes two kinds of handler: workspace commands and the main window's own member handlers. Because of this, the routes file has to include form1.h. Meanwhile the tree click and the list view double click are wired by hand inside the window. The window's handlers should be routed by the window itself, and the view actions should be routed like the other commands. That keeps the command layer independent of the main window.

Today Route holds a std::variant of a Workspace free function and a Form1 member pointer. kRoutes lists the help, minimise, close, exit, about and gif entries as &Form1 handlers, which is why routes includes app/form1.h. connectCommands unpacks the variant for each route. The tree click and the ListView1 double click bypass the table: Form1 connects them directly to runCommand(tree1Click) and runCommand(ListView1DblClick). Enter on the tree probably goes through the eventFilter.

I plan to drop the window entries from kRoutes and give Form1 its own windowRoutes table. That lets Route shrink to a name and a plain Command, and lets routes stop including form1.h. Moving the window entries out is simpler than keeping the variant. I also want a viewRoutes table of tree1 → tree1Click and ListView1 → ListView1DblClick, which needs folders/opennode.h here. Form1 then wires these views by name instead of doing it by hand.

A test should check three things:
- every window route name finds an action or button;
- no name appears in both tables;
- the two view routes find a FolderTreeView and a FolderListView, and Enter opens the folder while a double click opens a viewer.